The loggers give no running figures on what they do. There are no counts of datagrams received, dropped or queued, no count of bytes or files written, and no count of write errors. Operators want these figures in a status output and a metrics file, so they can see how a logger is doing without reading traces.

Today the logger core header defines LoggerProfile, which carries the per-logger message numbers and formats. CLoggerCore gives access to settings, tokens and messages, but nothing collects statistics. The counting itself happens in other places. The receive path counts received, dropped and queued datagrams. The log file counts bytes written, files opened and closed, and failed writes. The data port counts the senders its allow-list refuses. The control machine counts 13-byte datagrams skipped in twenty-six mode through m_core.Statistics(). The core has to hand each logger's own statistics object to all of these.

Each logger is described by a static profile, so I add a function pointer to the profile that returns that logger's statistics; the heave profile points at HeaveStatistics. The core keeps a reference to it and exposes it through Statistics(). A function pointer in the profile is probably better than passing the object to the constructor, because the profile already groups everything specific to a logger. The constructor still needs to set m_statistics from the profile. The log file and the data port should have SetStatistics called on them, and QueueSensorDatagram call sites need the new argument. The member is declared after m_profile, so it can be initialised from it. A test should check that drops for the classification, queue-bound and twenty-six reasons each land in the right counter.